The Store_Data table's columns are described three times: once for creating the table, once in the per-minute store that writes each sensor's record, and once in the shift-start load that reads it back. The lists agree today, but nothing makes them agree. A column added to or renamed in one place can silently fail to be saved or restored, or be restored into the wrong value. I want each column stated once, with the sensor value it holds, so that save, load and table creation cannot drift apart. Stored files and step-by-step error reporting should not change.

Today StoreFields returns a plain list of column names and types, and it is used only to make sure the table exists. StoreOccurrence then writes every column of sensor n's record for shift s as a separate Step with a hard-coded name. The five Stel values and their four times go through kStelNames and kStelTimeNames, and the time names start with an empty slot because Current_Stel has no time column. GetLastStoreData first reads Sensor_No to find n. It then repeats the same non-key columns by name, converting Singles with CheckSingle and dates with CheckDate. Each column's name, type, conversion and target field therefore sit in three places.

The fix is to describe each column once, together with a way to reach the program value it holds, and to derive all three uses from that one list. The shared record-field header supplies RecordField<At>. Each column holds either a reference accessor or a key producer, and the accessor's type decides both directions: float is written as a Single and read with CheckSingle, double is written with Variant::Date and read with CheckDate. Here the "at" is a small StoreAt holding shift s and sensor n. The Min, Min_Time, Max, Max_Time and 8_Hr_Av columns become captureless lambdas returning float& or double& into Sensors[a.n]. The Stel columns use Stel<k> and StelTime<k> templates, which replaces the two name arrays and their empty slot. EnsureTable takes the definitions through FieldDefsOf, so the created table's columns follow the same list. I also switch the errors and oledate includes to their runtime/ locations.

I could keep the separate writer and reader and only share the name arrays. That still leaves the type and target field stated twice, which is exactly where they can drift. A per-table pair of write and read functions has the same weakness. With the variant of accessor types, a column cannot be written as one type and read as another.

The columns that identify the record need care. Shift_No, Start_Time, Stop_Time, Sensor_No and Sensor_Name are written, but of these only Sensor_No was ever read back. The load must not overwrite shift times or sensor names from stored data. I make them Key entries, which the header says are only written. Sensor_Name keeps going through CheckStringToSave. Sensor_No is still read on its own before the rest, because it chooses which sensor the other values land in, so I name it once as kSensorNoColumn. It is used both in the list and in that lookup.

The order of the list matches the old write order: the keys, then Min, Min_Time, Max, Max_Time and 8_Hr_Av, then Current_Stel followed by each Stel and its time. The table layout and the sequence of reported steps should therefore stay the same. The header says the write sets each column as one reported step. The load converts the value before it touches the sensor, so a bad value is reported by its reader first, just as the old per-column Steps converted first and then assigned. I still need to check that the read helper skips keys and wraps each column in its own Step, so one bad column does not abort the rest of the record.

A test should round-trip a shift: fill several sensors' Min, Max, Av8Hr, Stel and StelTime values, store the occurrence, clear them, load, and compare. It should also check that Sensor_Name and the shift times are untouched by the load. It should confirm that the created table has the same column names and types in the same order, with no Current_Stel time column. Finally, it should confirm that records are still matched by their stored Sensor_No.